On Windows, any message the tool writes to standard error that holds a file name outside ASCII comes out garbled in the console. The console reads the UTF-8 bytes as characters of its own code page, so users cannot see which file a message is about. Messages to a console should show such names correctly. When standard error is redirected to a file or a pipe, it should still receive the UTF-8 bytes unchanged, so that whatever reads them gets the same text as on other systems.

Today `report` hands its format and arguments straight to `vfprintf` on stderr. Our arguments come in as UTF-8, and on Windows every string we format is UTF-8. A Windows console shows each byte as a character of its code page, so any non-ASCII name is mangled on every code page. Changing the console code page or the C runtime's mode would affect the whole process. So instead, on `_WIN32` only, I check whether stderr is a console (`GetConsoleMode` succeeds on the handle). If it is, I format the message myself, convert it from UTF-8 to UTF-16 with `MultiByteToWideChar`, and write it with `WriteConsoleW`. When stderr is not a console, the helper returns false and the existing `vfprintf` path runs unchanged.

The formatting needs care. The `va_list` is used twice, so I `va_copy` it for the measuring `vsnprintf(nullptr, 0, ...)` pass. A negative length is a formatting failure and falls back to `vfprintf`. A zero length counts as already written. I write in pieces of at most 8192 wide characters. If a piece would end on a high surrogate, I shorten it by one so a pair is never split. I advance by what the console reports as written and stop if a write fails or writes nothing, so the loop cannot spin. `report` must still call `va_end` on the early-return path.

The same goal motivates other changes. `os_arguments` now reports failure so that a command line which cannot be read whole is refused with a message, rather than turned into other file names. The front end shows that message and returns `status_run_failed`. A test should run the Windows build under Wine on a pseudo-terminal and check that a non-ASCII file name in a message reaches the screen intact. It should also check that a redirected stderr still gets the plain UTF-8 bytes.